When I 从库导出 into the text window, edit, and write back, the update matches cells to records purely by line position. One stray Return, or one deleted or inserted cell in a single column, silently shifts every later cell in that column onto the wrong record.

Other cases also go wrong:
- If another program rewrote the records after the export, my edits overwrite students who are no longer the ones I exported.
- A column file saved with 另存为 and later reopened has lost track of which records its lines came from. If it was re-saved as UTF-8, or an editor dropped some of its keys, missing cells read back as empty.

Wanted:
- A shifted column stops the update, naming the column and line, or asks when the cause is ambiguous (such as two traded cells).
- Records that changed underneath are reported, not written.
- Saved files keep their origin, and still work when saved as UTF-8.
- Missing lines or columns are named on 打开, and nothing is written.

Today the update pairs each line of each column with the record that line was exported from, by position alone. That works while the columns stay aligned, but an accidental Return at the start of line 4 of the names leaves the class and other columns where they were. Every name from there down then goes to the next record, and nothing reports it. Pasting a whole column back in place looks the same by count, yet is legitimate. So I can't simply compare line counts. I need to compare each column with its own exported texts the way a diff does, and find whether a cell was inserted or removed, and where.

That diff has to separate three things. A cell changed in place is written. A cell inserted or removed from some line onward stops the update before anything is written, with a message naming the column title and the line, saying the database is unchanged, and suggesting realignment or a fresh export. Two neighbouring cells that traded contents look exactly like a one-line shift, so there I ask, under the caption 各栏对不上. 是 writes by the present positions and 否 stops. Lines below the exported ones stay new records, even when another desk appended a record in the meantime; the new line must not land on that appended one.

There is a second hazard: the exported records themselves may have been refilled since the export. If a line's untouched cells all differ from what its record now holds, the record probably isn't the one exported. That line is skipped and reported by its number and old name, and the others still go through.

For 另存为 and 打开, the file has to carry where its lines came from: the table, its physical count, and per line the record number and the exported cells. It does this under keys the older cell readers skip, and with a line count. Reading also has to accept UTF-8, with or without a byte order mark, because an editor may re-save the file that way. Row numbers must be allowed past four digits, since the line count can exceed the column limit. Keys that are absent should be listed as missing rather than read as empty. On 打开, a missing line or column refuses the file, and the message starts with 文件“path”缺少下面各处的数据. If someone exchanges only the cells of two lines but not their origin keys, the content check refuses it as 第2行现在是从库导出时第3行的内容. Exchanging whole lines together with their origin keys still lands each line on its own record.

The test fixture needs some support for this. I need a helper that puts the cursor at the start of a given line of a column and runs keys there, so the stray Return, a deleted class and a class typed above line 5 can be driven through real key presses. The file-menu and file-chooser helpers move into the shared cardtest support so both text test suites use one copy. I include the GBK conversion header so a test can rewrite a saved file as UTF-8.

The tests should pin down these outcomes:
- The exact messages.
- The table's bytes staying unchanged whenever the update stops.
- The written students whenever it proceeds.
- No dialog left pending.
- The question's caption and text, read from the dialog records.
- For files refused on opening, that the columns stay empty.